The benchmark has two problems. First, the "walk of 10k rows from a key" figure is unreliable. A walk takes only milliseconds, so one busy moment on the machine can skew the ratio between Table and the raw engine. Second, passing --only to select one engine still starts the other engine. For Firebird that is a real cost, because embedded Firebird takes a machine-wide lock that every Firebird program shares. Running the SQLite benchmark alone should not touch Firebird at all. The walk figure should also be stable enough that it can be compared from one run to the next.

Today the walk is timed once. `timeIt` runs five walks through `table.findKey` plus `next`/`fieldByName`, and then runs five raw walks. Each walk covers at most 10000 rows, or half the table if that is smaller. Because the whole measurement takes so little time, a scheduler hiccup or background work during either half makes the ratio swing. This can happen in either direction, since the hiccup can land on our side or on theirs.

I will repeat the measurement over several rounds and keep the minimum for each side. The minimum is the usual estimator for "how fast can this go" when noise only ever adds time. Within a round I time Table first and the raw engine straight after, so both sides see similar machine conditions. I considered simply raising `walks`. That would average the noise in rather than reject it, and averaging would still smear one bad stretch across both numbers unevenly. Seven rounds of five walks is cheap next to the rest of the benchmark. On the first round, `ours` and `theirs` take that round's values directly instead of being seeded with 0, because taking the min against 0 would always give 0. That needs `<algorithm>` for `std::min`. `std::min` is already used on `walkRows`, so that include was probably arriving indirectly before.

For --only, the current code builds both `Engine` objects unconditionally. It creates the Firebird database file, opens an `FbConnection`, and creates the tables. The `only` filter is applied only later, inside the loop over `{&sqlite, &firebird}`. So with `--only sqlite`, embedded Firebird still starts and grabs its lock. The fix is to apply the filter before construction. I will use a small `wanted(name)` helper with the same case-insensitive comparison, and build into a `std::vector<Engine>` only the engines that pass it. The Firebird file path, `createDatabase`, and table creation all move inside the Firebird branch, so nothing Firebird-related runs when it is not wanted. An empty `only` still means both engines.

Moving to a vector changes one detail. The loop used to pass `engine == &firebird` to `fill` to tell it which dialect to use, and that pointer identity no longer exists. I will compare the engine's name against "Firebird" instead. Since `Engine::name` is a `const char*`, I compare via `QLatin1StringView` rather than raw pointers. `Engine` must be movable for `push_back(std::move(...))`. It holds `unique_ptr`s and a factory lambda, so it probably is, but I should check that it has no reference members or deleted moves.

The loop order is unchanged: sizes on the outside, engines on the inside. The header line is still printed once. If `only` names neither engine, the vector is empty and only the header prints. That is acceptable, though a warning might be friendlier later.

This is a benchmark, so a test does not mean pass/fail on timings. I will check by running it with `--only sqlite` and confirming that no Firebird file appears in the temp directory and that no lock contention occurs while another Firebird program runs. I will also check that `--only firebird` still fills with the Firebird dialect. Repeated full runs should give walk ratios that vary much less than before.